During a conversion run, every trace's CSV text is built in freshly allocated memory. Each new buffer costs the system a page fault for every page it touches, which slows large runs. The run should reuse memory from texts it has already saved instead of paying that cost again for each file.

Right now Prepare is static. A worker in OrderedWork calls it, and it builds trace.csv with CsvText::Format(data.points), so every prepared trace gets a brand-new string. Once the run has saved a file, that text is freed, and the next worker asks the allocator for fresh pages again. I want a small pool of spare strings in PreparedTraces. A Recycle(std::string&&) method hands a saved text back. Prepare takes a spare under spareMutex_ before formatting and writes into it. That means Prepare becomes a member, and the work lambda has to capture this. CsvText::Format needs an overload that fills an existing string. It should probably clear the string while keeping its capacity, and I still need to check that.

The pool has a cap, mostSpare_ set to workers + 2, so it cannot grow without limit. If push_back throws bad_alloc, the string is simply dropped. spare_ and its mutex must be declared before work_ so they are built first and outlive the workers. ConvertSelectedFiles recycles prepared->csv after each save of a file it had a prepared trace for from the work ahead. Tests should check that a reused buffer gives byte-identical CSV, and that the cap holds.